After clicking Save in the wizard, nothing in the window confirms that the project was written, what it was called, or when. The only feedback comes on failure, so a successful save looks the same as a click that did nothing. I'd like the wizard's bottom bar to show a short note after a successful save, giving the file name and the time. Hovering over it should show the full path. The note should disappear as soon as the project is edited again, so it never suggests that unsaved work is already kept.

Right now `saveProject` writes the project, reports any error through the dialogs, refreshes `cmbExistingSoftware` from the sites folder, and clears `m_unsaved` when the save succeeds. A successful save changes nothing you can see except the combo list. The bottom row in `buildWindow` holds Save and Close, then a stretch, then Previous and Next. The stretch is empty space, so that is where a status label belongs. I'll replace the stretch with a `QLabel` added at stretch factor 1, give it the object name "lblStatus" so a test can find it, and declare a `lblStatus` member in the header. Its horizontal size policy will be Ignored, so a long file name doesn't push the navigation buttons around or widen the window.

On success, next to clearing `m_unsaved`, the label will read "Saved as %1 at %2". The first argument is `fileName`, and the second is the current time formatted by `QLocale` in ShortFormat, which needs the `QLocale` and `QTime` includes. The tooltip will show the native-separator form of `m_folders.dataFilePath(fileName)`, so the full location is there without crowding the bar. I'm keeping the text in a translatable `tr` string. On a failed save the label stays as it is. It should already be empty then, because any edit clears it.

For clearing, `watchForChanges` already has one lambda connected to every bound box and list that sets `m_unsaved`. Adding `lblStatus->clear()` to that same lambda ties the note's lifetime exactly to the "saved and unchanged" state, with no second set of connections to maintain. The test should check that the label is empty before any save. After saving with a name that has a leading space, the text should start with "Saved as  Acme Notes.ini at ", which keeps the leading space. The label should be visible, and typing into the name box again should empty it.